In the default (classic) mode, a run that builds a single law computes the --tight loss figure only after the main build has finished. Working out that figure means building one or more --tight tables, so it adds its full cost to the wall time of every such run. The figure should be computed while the main build runs, so the hint about --tight costs little extra time. The message and its threshold should stay as they are.

Today build_one, in classic mode, calls tight_loss_worth_telling(checked, h.loss) once the law's build is done. That runs the whole tight_loss computation serially, after the build. When there is one law, nothing else runs alongside it, so this is wasted time. The helper on the driver side will start tight_loss on its own thread with std::async, which needs the checked answers before the build starts. When count == 1 and mode is classic, I'll emplace the optional ahead from check_answers on the law's H, M, xini, xfin and n, after check_law_before_building. Then build_one asks ahead->worth_telling(h.loss) instead.

With several laws I keep the old call. Those laws already run in parallel on every core, so one more thread per law would only oversubscribe the machine. If no thread can be started, the helper catches std::system_error and computes the figure when it is asked for, so behaviour degrades to the old serial path. The threshold, loss at least 1 and the tight figure a tenth of it or less, moves into a shared worth_telling, so both paths agree.

I reset ahead before any file is written, so the background thread has finished by then. If build_one throws law_failure, the destructor waits on the future, which probably means an error can be delayed until the estimate finishes. A test should check that a single-law classic run still prints the same note, and that a multi-law run does too.